Dropping the secondary MQ connection currently requires callers to pass an argument that every caller, including the test, just sets to nullptr. Simplify this so the connection can be dropped without a meaningless argument, keeping the current behaviour. That behaviour includes doing nothing when no secondary connection exists.

Today DropSecondaryConnection takes a parameter that the secondary-connection test always passes as nullptr. It disconnects, resets HConnSecondary to MQHC_UNUSABLE_HCONN, and does nothing on a second call. The parameter probably carried a status or context object from the core status header, which now seems to belong under log/. I want a parameterless function instead of keeping a dummy argument, since no caller seems to need it. The declaration probably moves so the test needs routing/routing.h. All callers elsewhere still need a look and an update to the new signature.

The test has to keep pinning down the same behaviour. After simple commands and wake-ups, HConnSecondary equals fakemq::SECONDARY_HCONN. The first drop resets the handle to MQHC_UNUSABLE_HCONN and counts exactly one disconnect. A second drop while not connected leaves the disconnect count at 1, so it stays a no-op.